The scan driver cannot report which decimal-digit zero code points it was built with. The QM_DECIMAL_ZEROS table exists only inside the digit check, so a test or script has no way to compare the compiled set against the expected one. The driver should print that table when asked, one value a line in hex, alongside the existing finders listing. The usage text and header comment should mention the new mode.

Right now `is_decimal` keeps the QM_DECIMAL_ZEROS array as a function-local static constexpr. It checks whether a code point falls within ten of any listed zero. The driver has one listing mode, `finders`, and the scan invocation. Nothing outside `is_decimal` can reach the table, so a test cannot see which zeros were compiled in. It can only infer them indirectly, through scan outcomes on crafted inputs. I want the driver to print the table itself. I could add a second copy of the macro expansion in main. Instead I move the array to namespace scope so `is_decimal` and the new mode share one definition, and the printed list is exactly what the check uses.

The new mode mirrors `finders`. When argc is 2 and argv[1] is "zeros", it loops over the array, prints each value as 0x%x cast to unsigned, and returns 0. It must come before the finder lookup, which would treat "zeros" as an unknown finder and exit with the usage message. The usage message and the header comment both gain `zeros`. A test should run `scan_driver zeros` and compare its output with the expected hex list in order, one per line. It should also confirm that `finders` and the malformed-argument exit code 2 behave as before.